The record of what libmicrohttpd reports while the HTTP server starts is public and guarded only by an atomic flag, while its text is a plain string shared with the library's logging callback. Reads and writes of that text can race. The log should be consistently protected and private to the server, so that it is an implementation detail rather than API.

Today StartLog is a public nested struct of HttpServer with a std::atomic<bool> listening and a std::string text. The flag alone is atomic, so the callback that appends messages and the code that reads text to build the start error, or flips listening off once the server is up, have no ordering over the string. A check of the flag followed by an append can interleave with the flip and with a read. Making the string atomic is not possible, and an atomic flag cannot cover a compound check-and-append. So I give the struct a std::mutex mu, make listening a plain bool, and hold the lock around every touch of both fields. Since nothing outside the class should name it, I move it into the private section next to the Callbacks friend, and <atomic> is no longer needed.

The callback code and the start path probably load and store listening through atomic operations. Those need a look and must switch to taking the lock. A test should start the server on an unusable address and check the error carries the logged text. It should also check that messages logged after a successful start are not kept.